A month of minute data loaded into a text pane costs far more memory than the file itself. Every line keeps a heavy record of where it lives and how long it is, so long files use several times their size and can run out of memory. The pane also forgets how each line ended. CR LF, LF and lone CR are merged into one break, so a file cannot be written back the way it came in. I want much less memory per line, each line's original break kept and readable, and a clear error for a text too large for a pane.

Today each entry in FLines is a TLineRef with a size_t Start, an int32 Length and an int32 Own index into FOwn. That is probably sixteen bytes a line on a 64-bit build, while a data line is often not much longer. ScanSome records start and length for each break and then skips it: two bytes for CR LF, one otherwise. Nothing remembers which kind of break it was. Line, AppendLatin1 and AppendLine all read Length directly, and an empty text is a default TLineRef with a zero start.

I want a line reference to be a single integer. For a byte line it is the offset into FBytes, and a high OwnFlag bit marks a line held in FOwn, with the slot in the low bits. The length is then found when needed. EndOf scans forward from the start. When the loaded text has no lone CR, every break contains an LF, so memchr for '\n' finds the end fast, and a CR just before it belongs to the break. If ScanSome saw a lone CR, I set FLoneCR and fall back to a byte loop that stops at either character. I could have kept the length in a narrower field beside the offset, but that still doubles the size for data that is already in FBytes. Storing a break kind per line would cost memory in the same way. The break can instead be read from the bytes right after EndOf. For lines past the loaded bytes, and for the last line, I use FBreak, the text's first break, which defaults to CR LF. Own lines take FBreak too.

An offset that fits in the integer needs a limit. BeginAssign throws std::length_error when the bytes exceed MaxBytes. AppendLine falls back to an own line when appending would cross that limit.

Appending is the subtle part, because an appended byte line now has no stored length. Its end has to be found in the bytes, so I write an LF after it. If the loaded bytes end without a final break, the old last line would run into the new one. So while FOpenEnd is set I add an LF before the first append, and I clear it afterwards. An appended line that contains CR, LF or a character above 0xff must be an own line, or it would split when scanned. FLoaded marks where the loaded bytes stop, so appended LFs do not count as original breaks. When the text is a single empty line, it is released and replaced. That test now goes through LineLength, and it has to run before the bytes are touched. When ReplaceLines empties the text, it has to push an empty own line rather than offset 0, because offset 0 would point at the first byte line's content. Clear resets the new state, and it shrinks FLines too.

The header needs the new TLineRef type, OwnFlag, MaxBytes and the members, plus declarations for LineLength and LineBreak. Every caller that read Length must be moved over. The save path probably wants LineBreak, and that still needs a look.

The tests should assign CR LF text, LF text without a final break, mixed breaks with a lone CR, text with no break at all, and text with a NUL inside. For each, they should check every line, its length and its break. Then they should append a Latin-1 line, an empty line, a line with a euro sign and another line, and check that earlier lines are untouched and the lengths are right. They should also check that a replaced line takes the first break, and that an emptied text takes its next appended line in place of the empty one.